The in-place editing tests that run on both the names list and the companies list are hard to extend. Each of the three cases (a record changed elsewhere while the user types, a failed save that is cancelled, and coming back to the list after another sub-window) has its own fixture class and its own identical instantiation over the two lists. Three places repeat the same steps to open record 1 as another station would, change it, and read it back. I want these cases gathered under one suite, with the other-station steps written once, so a new both-lists case is one more test.

Today each both-lists case declares its own empty fixture, `ChangedElsewhere`, `SaveFails` and `ComingBack`. Each derives from `InPlaceEditing` and `WithParamInterface<bool>`, and each is followed by an `INSTANTIATE_TEST_SUITE_P` with the same `::testing::Bool()` parameter and the same naming lambda, "CompaniesList" or "NamesList". The fixtures add nothing beyond the parameter, so there is no reason for three of them. I am folding them into one `OnBothLists` fixture with a single instantiation at the end. The test names now carry what the suite names used to say, for example `AChangeElsewhereIsToldKeepsTheTypedTextAndIsSavedOverOnTheNextMove` and `AFailedSaveCancelledKeepsTheTypedTextForTheNextTry`, so the reports still read as sentences.

The repeated block opens a `store::Table` on the list's table in the test directory, clears the record, sets the first field to 1, and fetches by `CTRL_KEY`. Some copies then set a field and call `change()`, and some only read a field back trimmed. The changed-elsewhere test does this twice: once to make the other station's change, and once at the end to check that the change of ZIP to 99999 was not lost. I am moving this into one protected fixture helper, `atOtherStation`. It takes a table name, a field name and an optional new value. It changes the field when a value is given, and it always returns the field's trimmed value, so the same call serves for writing and for checking. I use `std::optional<QString>` rather than an empty string as the "no change" marker, because an empty value could be a real change. That needs `<optional>` included.

One thing gets weaker. The helper returns a `QString`, and gtest's `ASSERT_*` macros can only be used in functions that return void. So the checks inside the helper become `EXPECT_TRUE`. A failed open or fetch is still reported, but the test carries on and probably fails again later instead of stopping at once. I accept that for the sake of one call per use. The helper also always calls `close()`. Before, the coming-back test left its table to be closed at the end of its scope, and the final read in the changed-elsewhere test never closed the table explicitly. Closing every time is the tidier choice.

The coming-back case uses the link tables, "QKjcg" or "QKjnc", and renames COMPANY or LNAME to "Aardvark". It passes those names to the helper directly instead of using `tableOf`. The helper takes a `const char*` table name for exactly that reason.

Alongside this, the two list windows are losing their copies of the post-save display logic to a shared `showWritten` in the in-place editor. What each case expects should not change with that. These tests are the ones that exercise that path on both lists, which is one more reason to keep them together and easy to extend.

The tests should still pin down the same behaviour as before. A change made elsewhere shows message 15, keeps the typed text, and is written over on the next move, and the other station's ZIP change survives. A cancelled failed save leaves the highlight on row 2. Activating the list again shows "Aardvark". Each of these should still run once per list, under the same parameter names.